The portfolio is a fixed table of 62 text-encoded rows, while the number of holdings lives separately in the game state and is maintained by ledger helpers. The count and the rows can drift apart, and reading a row past the end quietly returns zeros. The portfolio should own its rows and their count, refuse rows it does not hold, and still keep numbers at the game's seven significant digits.

Today `Portfolio` keeps each row as a name plus 15 numeric fields stored as text, in an array sized `capacity + 1`. `load` turns a row back into a `Holding`, and a row never stored reads as zeros. Which rows are real is decided only by `GameState::holdingCount`, which `appendHolding` and `removeHolding` keep up to date by hand, including shifting rows up with repeated load/store calls. The year-end checks therefore have to range-check `holdingCount`, and `checkFinite` clamps it before reading rows. Storing through text was a way to get seven-digit rounding. It ties that rounding to a storage trick instead of stating it as a rule.

I'll make the portfolio a vector of `Holding` in purchase order. It will have append, in-place replace and remove-with-shift, and 1-based access that throws `std::out_of_range` for row 0, rows past the end, or any row on an empty portfolio. Adding beyond `capacity` throws `std::logic_error`. The rounding becomes an explicit function, applied on both add and replace. The ledger then only builds a `Holding` from an offer and a year. Callers, including the watcher checks, should read `size()` instead of `holdingCount`, which probably goes away from the state. Tests should pin the seven-digit result for both add and replace, check that non-numeric fields such as category and catalogue row survive, check the out-of-range refusals, and check the full-portfolio error.